When playback stops, the phase scope keeps showing the last figure it drew and the correlation it measured. Its view goes to sleep before the scope's hold runs out and clears the picture. After audio ends, the scope should go blank and read a correlation of zero, and only then go idle.

Every analyzer view ticks every kAnalyzerTickMs (40 ms). Once its picture has stood still for kAnalyzerQuietTicks ticks, which is a fixed 25 today (one second), it stops ticking until audio wakes it. The phase scope holds its picture for a while without audio and clears it only when that hold ends. If the hold is longer than one second, the view is asleep before the clearing tick comes, and the stale figure stays on screen. I would rather tie the quiet count to analyzer::kHoldMs plus a second than special-case the phase scope or add a wake-up on hold expiry. That keeps one idle rule for every analyzer, and the comment next to the constant has to say why.

The test feeds audio until the phase model has points, then stops the feeder and pumps until phase.Asleep(). It then asserts that Points() is empty and Correlation() is exactly 0.0. That pins down the order: the picture clears first, and the view sleeps after.